The lexicographic comparison "order by one coordinate, then by another, using the NaN-last total float order" is written out by hand in several places: the point comparator, the table finder's top-left ordering, and the sorting of vertical and horizontal edges. These copies can drift from each other. I want one shared, tested way to compare two pairs of doubles under the total order, with every call site using it.

Today PointLess, top_left_less and the two stable_sort lambdas in edges_to_intersections all repeat the same three lines. If total_less says the first members are less, the answer is true. If it says the reverse, the answer is false. Otherwise total_less decides on the second members. The logic is correct but duplicated. Swapping an argument in any one copy, say a.top for b.top, would quietly break a sort order. I will add total_less_pair(a1, a2, b1, b2) next to total_less in the utils header. It takes four doubles rather than a template over structs, because the call sites pull different fields (x/y, top/x0, x0/top) and a tuple-like helper would obscure that. Afterwards the table file no longer needs its using-declaration for total_less, so that goes.

The tests should pin down the behaviour that matters. A smaller first member wins even when the second member is larger. Equal first members fall through to the second. Identical pairs are not less. -0.0 and 0.0 count as equal firsts, so the second members decide. NaN is last in both positions: (5, NaN) sorts before (NaN, 0), and (NaN, 1) sorts before (NaN, NaN). While I'm in the test file, I'll brace the single-statement EXPECT under if.